When the program asks its background jobs to stop, ending them can hang. Two places use a std::stop_callback to wake a blocked wait: listing the encoder's first audio device, and the upload job, which closes its network handles. With this compiler's library, removing a stop_callback while a stop is running it can wait forever. Stopping must still end the encoder wait and the blocked upload promptly, but without that hang.

Today ListFirstAudioDevice makes a manual-reset event and registers a std::stop_callback that sets it. The loop then waits on both the child's output event and that event, and returns empty if the stop event fires. The trouble is the callback itself. If the stop_callback is destroyed while another thread is running it, it waits on a semaphore that this library can leave asleep. So I am dropping the callback and checking the token directly. Each pass through the loop tests stop.stop_requested() after taking output, then waits only on the output event, for the lesser of the remaining time to the deadline and kStopLookMs, which is 50 ms. That means a stop is noticed within about 50 ms. If it is seen, the function returns empty and the TChildProcess ends the encoder as it goes out of scope, the same as when the time-out is hit. The existing check before the child is created stays.

Polling does not work for the upload. It sits inside a blocking network call, and only closing its handles ends that call from outside; otherwise it runs until its time-outs give up. For that case TWorker::Start takes an onStop function, which StopAll runs after request_stop and before the join. Because onStop can run after the job has already returned, the upload keeps its handles in a shared_ptr that both the job and onStop hold. The worker test should show that StopAll calls onStop and waits for a job that never looks at its token.